Every plain numeral operand in an evaluated chain (only digits and decimal points) is first checked for plainness and then scanned again to read its number. I want both done in one pass, with exactly the same acceptance and the same numeric value as before.

Today `EvaluateBase` and the right-operand branch in `EvaluateChain` call `IsPlainNumeral` and then `ReadNumber`, so each character is walked twice. I'll add `ReadPlainNumeral(text, value)`. It rejects anything other than digits and points, and an empty text. When there are 1 to 15 digits and at most one point, it computes `mantissa / 10^decimals`. The mantissa and `kTens` values are then exact, so one correctly rounded division should match `ReadNumber`. I still need to confirm that `ReadNumber` divides the same way. Other cases fall back to `ReadNumber`: no digits, more than 15 digits, or a second point. For a second point, the rest of the text must still be checked for plainness, because `ReadNumber` stops reading there.

The test must pin down two things. Acceptance must equal "non-empty and only digits and points". Any accepted value must equal `ReadNumber` exactly. I'll use random texts of 0 to 21 characters. Half the rounds use only digits and points, which reaches the several-points and more-than-15-digits paths. The other half mix in 'e', '-' and space, which must be refused.